The exercise window repaints the shared progress bar with its own grey, opaque background. That styling is not the exercise window's job. Only the slider it creates needs to be opaque, so that moving it does not wipe the groups revealed so far. The comment explaining why should also describe the redraw mechanism correctly.

In SetupWindow I currently loop over Progress and the new slider. For each non-null one I set a palette whose Window colour is Box->GreyBrush and turn on setAutoFillBackground. The progress bar is probably already opaque where it is created, so this duplicates that setup and overrides its palette from the subclass. I still need to check that creation code before relying on it. The slider is the only child this window owns, so I style it alone. That also lets me drop the null check and the static_cast initializer list.

The old comment says the page treats a repaint as an exposure. The actual cause is that repainting a see-through child repaints the page beneath it. That counts as a paint request, and a full redraw follows 50 ms later, hiding the revealed groups. I reword the comment to say this and to point at the progress bar as the precedent. A test should check that the slider has autoFillBackground set with the grey Window colour, and that the progress bar's palette is whatever its own setup gives it. It should also check that dragging the slider leaves the revealed groups visible.